When a disk image is damaged, the source page only shows the generic "cannot open" message. The user cannot tell which check refused the image. For a VHD whose footer checksum is wrong, for example, the page should also say something like "VHD footer: checksum does not match". That line should come from the message catalogue with the reason filled in, so translators can word it. The image is opened on the wait dialog's worker thread, and the reason has to survive that hop. A mended image must still open cleanly with no box.

Today a damaged image on the source page ends with the damaged-image message (MSG_RAW_CANNOT_OPEN) and nothing more. The page returns -1, leaves job.sourceDisk null, and does not fall back to treating the file as a raw image. The image readers probably already know which check failed, but that knowledge never reaches the user. The likely cause is that the open runs on the wait dialog's worker thread. Whatever record the reader leaves about its refusal probably stays on that thread, and the page, back on the UI thread, has nothing to show.

I want the worker to hand the refusal reason back along with the result. The page then shows a second line under the damaged-image message. That line is a new catalogue entry, MSG_SOURCE_REFUSAL_DETAIL, containing a %0 placeholder that takes the reason. Building the string inline would be simpler. Routing it through the catalogue keeps it translatable and matches how the page handles its other messages. Reading the reason from thread-local state on the UI thread after the wait would be wrong, because that state belongs to the worker. The reason has to be copied out inside the worker before it finishes.

Edge cases: the detail line should appear only when a reason exists. A successful open must produce no boxes at all, so a stale reason from an earlier refusal must not leak into a later run. Clearing the reason at the start of each open probably covers that. The catalogue text needs the %0 placeholder, and both the catalogue data and the message id list need the new entry.

For the test, I create a 4M VHD with qemu-img and flip one bit in the footer at offset 70 of the last 512 bytes so the checksum fails. The test checks that both messages appear, that the exact reason text is in the boxes, and that no source disk and no raw-file kind is set. To prove substitution rather than hard-coded text, it confirms the shipped entry contains %0, swaps in "marker <%0>", and expects "[marker <reason>]". Then it restores the bit and expects the page to advance to WIZARD_PAGE_DEST_TYPE with no boxes.